Three "control unit" signal labels in the register views get a positional restriction on the top coordinate: Label7(21) in the general registers view, and Label18(0) and Label18(4) in the PSW L1/L0 view. Because of it they are not recognised correctly wherever they actually sit. They should be identified by name alone, like other unconstrained entries, so they get the proper description.

Each entry in these constexpr tables pairs a control name with a Serbian text, an English text, and optionally a set of M{kTop, lo, hi} matchers. The matcher probably means the translation applies only when the control's top coordinate falls in that range. Label7(21) is restricted to 315–385, Label18(0) to 3750–3815, and Label18(4) to 4380–4450. If the real positions fall outside those windows, these labels probably go untranslated or are treated as unknown. The simplest fix is to drop the matcher and key these three on name alone, as Label2(0) and the Label3 entries already are.

Dropping a matcher is only sound if each name occurs once per view. Otherwise a name-only entry could claim the wrong instance. That uniqueness still needs checking, whereas Label7(18) and Label18(1)–(3) keep their ranges. Two cases are worth a look. Label18(2) and Label18(3) share the range 30–100, and Label7(18) appears alongside Label7(21). A test should check that each of the three now-unconstrained labels resolves to "control unit" in its view, and that the ranged entries still match only inside their windows.